Every joint reads the deadline clock on its own, once when a command is applied and again each cycle when expiry is checked. In an aggregated message or a single cycle, the joints therefore see slightly different times. A whole message, or a whole cycle, should use one time reading, and this hot worker path should make fewer clock calls.

Today JointTxData::apply_tx calls deadline_clock_now() whenever the taken fields include VEL_REF or TOR_REF, and uses that value to re-arm vel_deadline and torque deadlines. process_and_publish calls the clock again before checking expiry. JointDeviceMaster::move loops over tx_map, and on_aggr_tx_recv loops over msg.info, so one cycle reads the clock once per joint and one message once per joint whose taken fields include VEL_REF or TOR_REF. Deadlines inside one batch can then drift apart, and every joint pays for a clock call. I will give both methods an int64_t now parameter. Its default is deadline_clock_now(), so any other caller keeps its current behaviour. The master reads the clock once before each loop and passes the value down.

The header then needs deadline_clock.h, and the .cpp no longer does. In apply_tx, the early return that only existed to skip the clock read can go, because the two per-field checks already handle a command that has neither field. A test should publish aggregated commands for several joints each cycle, for example a ramp over ids 1..n, and check that the joints expire and re-arm consistently and that nothing allocates.